Under ThreadSanitizer, messages posted to a MessageWindow from another thread are reported as data races. TSan cannot see the synchronization inside Qt's event queue, so it misreads the hand-over of the message parameters. These false reports should stop, so that sanitizer runs stay clean and a real race still stands out.

Today PostedMessageEvent is a plain QEvent subclass with three const fields, Msg, WParam and LParam. The posting thread fills them in the constructor. MessageWindow::event then reads them on the receiving thread and passes them to procedure_. The real ordering comes from Qt's event queue, which hands the event over under a futex lock. ThreadSanitizer cannot see that lock, so it reports the receiver's reads as racing with the constructor's writes.

I don't want to add suppressions or change how events are posted. Instead I'll give the event its own release/acquire pair. An atomic flag is stored with release at the end of the constructor, and a Receive() method loads it with acquire. The receiver calls Receive() before it reads the fields. Where the lock already orders things, this costs almost nothing, and TSan now sees the happens-before edge.

The only caller to update is MessageWindow::event. Any other code that reads these events should probably get the same call, and that still needs a look.

A separate TSan report in the one-pass LAME encoder-delay test is a different problem. That test stays skipped under the sanitizer until it is understood.

A test should post a message from a worker thread under TSan and check that it arrives intact with no report.